On a high-density screen the chart rendered by ImageCanvas comes out blurry, because the image has one pixel per chart unit and the display then scales it up. The image should carry more pixels per unit so that lines and text stay crisp. Layout, text metrics and click coordinates must stay in chart units, so that hit-testing and everything else that reads the geometry behaves as it does now.

Right now Resize builds image_ at exactly width×height pixels, and Width()/Height() report image_.width()/height(). So pixel size and chart size are one and the same number. Simply making the image bigger would also grow every layout figure, and clicks mapped through the geometry would land in the wrong cell. I plan to set a ratio on the canvas and let Qt's device pixel ratio do the scaling. Resize records the requested size in chart units, allocates qCeil(units × ratio) pixels, and calls setDevicePixelRatio. The painter then draws in logical units, and font metrics on the image stay logical too. Width()/Height() must return the stored unit size, not the image's pixel size. The ratio only applies at the next Resize, which should be fine, since the engine probably resizes at every layout. Zero or negative ratios fall back to 1.

The test lays out the same chart on a plain canvas and on one at ratio 2. It checks that imageWidth, cellHeight and Width() match while the QImage is twice as wide and twice as tall. It also checks a pixel on the first vertical cell line, at twice its unit position: that pixel is black, and a few pixels to the right it is white. A plain canvas still has that line at the unit position.